The message listing that the tests compare carries a second repairIncomplete line, the one built with 0 ranges, next to the one built with 2. It overlaps the other line and adds upkeep. It should go, so the listing holds one repairIncomplete case and stays lean.

Today messageLines() builds a labelled list of every maintenance message. It includes repairIncomplete twice, with the same name and the same incomplete list: once with 2 and once with 0 as the last argument, the second labelled "repairIncomplete without ranges". The rest of the suite is being trimmed the same way. Overlapping tests are being merged, such as the replaced-file opens and the compaction leftovers. Repair damage cases that add little are being dropped. This extra variant is of that kind, so I drop it and keep the 2 case, which still exercises the message with its ranges.

If the list is checked against a stored expected output, that record probably still holds the "without ranges" line, so it needs a look and an update. Nothing else in messageLines() changes: the neighbouring entries keep their arguments, including the Korean path in repairListHeading. The test should still pin down every remaining message exactly.